When a floating tool bar's form is dragged far narrower, the form stops shrinking at a width set by the bar's caption. A long caption holds the form wide, up to a cap. So a bar with a long title cannot be narrowed to a single column of buttons. The caption should instead be cut short when the form gets narrow. The narrowest width should be set only by the buttons: one button per row, but never below the minimum floating width. The buttons should stack in one column, and the form's height should grow to hold them.

The narrowing test now walks through several captions. Each one has its own expected least client width. An empty caption gives TCustomActionDockBar::MinFloatingWidth. A normal caption gives TCustomDockForm::ClientWidthForCaption of that caption. A very long caption gives TCustomDockForm::MaxCaptionClientWidth. So the form's lower width bound includes room for the whole caption. That is why a bar titled "Кнопки" stops wider than its buttons need. The caption should not take part in that bound. The title bar can cut the caption, and the bar should be free to reach one button per row.

The expected width becomes the larger of two values. One is the first button's Left doubled plus one button width, which is the same margin on both sides. The other is MinFloatingWidth, which still acts as the floor for an empty or tiny layout. Every caption should now land on that same width: empty, twenty 'W's plus a word, and a short word. The layout change itself probably sits in the dock bar or dock form's constraint code. I need to find where the caption width goes into the minimum and drop it there. The row-placement work in the band layout, such as PlaceRow, probably has to handle single-button rows correctly as well.

The test should check more than that the sixth control sits lower than the fourth. At this width each of the controls 1 to 5 should share the first button's Left. Each Top should sit a multiple of the first button's height below the first. The client height should equal oneRow plus five button heights. That pins both the single column and the form growing to fit it. After that, the existing widening step should still return to one row.